When a test looks up a dialog control by name and the control is missing, the run goes badly. A plain null lookup crashes or gives an unclear failure. A lookup that throws from inside a modal dialog's event loop makes Qt end the whole test binary. I want the test to fail with the missing control's name, the dialog to close, and the other tests to keep running.

The test main constructs a plain QApplication on the offscreen platform and then runs RUN_ALL_TESTS. Tests now find controls through qmktest::named, which goes through child<T> and probably throws qmktest::MissingControl when nothing matches. Outside an event loop, gtest catches that exception and reports it. Inside a modal dialog's exec, though, the exception passes through Qt's event loop. Qt treats an exception thrown out of an event handler as fatal, so the binary ends. The modal also stays open waiting for an answer.

The one place every event passes through is QApplication::notify, so I subclass QApplication in main as TestApplication and catch MissingControl there. The catch is only for that type. Any other exception still reaches Qt as before, so I don't hide real faults. In the handler I record ADD_FAILURE with e.what() so the failure names the control. I close activeModalWidget if there is one, so exec returns and the test can finish, and I return true so the event counts as handled. A test should look up a missing name from inside a modal watch. It should then see a single non-fatal failure naming the control, the dialog closing, and later tests still running.